The test sources do not follow the project's formatting style. Using-declarations for the shared test helpers appear in an arbitrary order rather than sorted, trailing comments do not line up, and some expressions run past the column limit. We want the test files brought into line with the formatter's output, so that later edits produce clean, reviewable changes and a format check can pass. No test behaviour should change.

Across the test files, the using-declarations for testing::testRecord, testCache and ResetTestRecord sit at the top, ahead of helpers like PlaceStations and UniformSections. That looks like they were pasted in as a group rather than placed in order. In this file the comment after the EXPECT_EQ on stations.back().y no longer lines up with the one on the line above. The EXPECT_NEAR that checks CDi against (1 + delta)·CL²/(π·AR) is also too long for the column limit. The other test files have the same problems, plus an out-of-order include of SystemCache.h before Gauss.h, long braced initializer lists, and one-line function bodies that are too long. So this is one formatting pass over the test tree, not a fix to a single file.

I'm going to run the formatter and accept what it produces. Hand-editing would only work until the next save. The sort ignores case, which is why testCache and testRecord end up before UniformSections, among the capitalized names; that looks odd but it is the formatter's order. The long CDi check just wraps, with 1e-15 carried onto its own line, and the tolerance and expression stay the same. Every change is whitespace, alignment or ordering. Reordering using-declarations and includes inside a namespace has no semantic effect. The existing tests should still compile and pass unchanged, and that is the only check needed, alongside a clean format check.